The main window class has grown too big. It holds every widget, slot and piece of state for the "Configure Tarrow" page (bot sliders, check boxes, file box) and for the "Tarrow Scripts" wizard, next to everything else in the window. Changing one of these pages means editing the window class and risks side effects elsewhere, such as the window-wide event filter the scripts editor uses. Each of these two pages should own its own controls, state and behaviour, so it can be read and changed on its own. What the user sees and does must not change.

Today TMainfrm declares Tarrow and Scripts as plain QWidget pointers and fills them through buildTarrowPage and buildScriptsPage. Those builders put a long list of members straight onto the window. For the Tarrow page that means the sliders, check boxes and labels, Tarcmd, and the file box controls Filelst, LoadFilecmd, Botclosecmd and Tartxt. For the Scripts page it means the radio buttons, Scriptlst, Scripttxt, the four step buttons and scriptmnu. The window also holds the page state: bot_, showingBot_, scriptStep_, fileEdited_ and loadingFile_. It carries every slot the pages need as well. TMainfrm even overrides eventFilter just to catch right-clicks on the script editor's viewport and open popupScriptMenu. So the window is the only QObject in the picture, and every page detail sits on it.

The cure is two widget classes, TarrowPage and ScriptsPage. Each is a QWidget built with a WindowContext& and a parent. Each moves its build code into its constructor, with its controls, state and slots as members. Building under `this` instead of an outer parent is a direct substitution. The layouts and object names stay as they are, so anything that finds controls by name still works. eventFilter moves to ScriptsPage and falls through to QWidget::eventFilter rather than QMainWindow's. That also lets TMainfrm drop its own override, which the scripts editor was the only reason for.

A page class could reach back into TMainfrm, but that would keep the coupling I am trying to remove. WindowContext already exposes prompter(), shell() and guarded(), so the pages depend only on that interface. The button wiring currently wraps each slot in a lambda that calls guarded. In a page it becomes connectGuarded(context_, button, signal, this, &Page::slot). I need to check that this helper exists, or add it, with that signature in a shared header.

Some things outside the pages still reach in. botModel() on TMainfrm goes away with bot_, so whoever calls it has to ask the Tarrow page instead. Some window-level code, probably startup or the status refresh, sets Tarcmd's caption to "Load Tarrow.cfg" and runs TarcmdClick. That becomes TarrowPage::reloadBotConfig, which does the same steps through context_.guarded. fileEdited() and scriptStep() move with their state, so I have to find their users and point them at the page objects. The window must now build the pages with `new TarrowPage(*this, ...)` and `new ScriptsPage(*this, ...)` where addPage used to make bare widgets, and then insert them into the tab widget in the same order, 0 Main to 5 Info. The window-side definitions of the removed slots have to go, or the link fails.

Edge cases. showingBot_ and loadingFile_ guard against re-entry while the model is pushed into the controls. They must stay on the same object as the slots that read them, so they move together. Scriptlst's currentItemChanged handler still only fires ScriptlstClick when scriptStep_ == 1, and that check has to survive the move. The event filter must be installed on Scripttxt's viewport with the page as the filter object, not the window. Otherwise right-clicks either do nothing or go to a window that no longer overrides eventFilter.

Tests should pin the behaviour down through the pages. Moving a slider updates the bot model and the level labels. The check boxes write chat, xmas and balance flags. Editing Tartxt sets fileEdited, but loading a file does not. The script wizard advances through its steps, and a right-click on the script editor opens the menu. A reload through the page must produce the same result as the old Tarcmd path. Tests that look controls up by object name should pass unchanged.